A mode's ON in the control window is not atomic. It first deselects whatever function the other tabs have selected, then writes its own function. The window's own start buttons are not refused during those writes, so a start can reach the drive under a function that is only half selected. A write the drive never confirms can also leave things half done and unexplained. An ON should either complete fully, and only then show its mode as on, or end as OFF and tell the user which write failed. Starts, a second ON, a stop, a close or a lost link during an ON must all be handled cleanly.

Today modeOn takes the drive's command registers through DriveCommands::take and then calls modeOff(true), so the OFF writes go out while the registers stay held. After that it writes the function selection. The existing test anOnCutShortSelectsNothing covers only one case: a close, a closeThisWindow or a dropped link during the wait of the 2000 0000 write must not be followed by 06 2000 100A. Nothing stops the window's own starts during those waits. startProgram, for example, checks only linkCheck before going on. The hold protects against other holders, but this window is already the holder, so as I read it, nothing in it refuses a start from the same window. The ON also has no defined result when the drive leaves one of its writes unanswered.

I want one piece of state that says an ON is running. I'll use a switching member, which is NoMode when idle and the target mode while selecting. A single check, refusedWhileSwitching, tells the user "模式切换中，请稍候" and returns true. It goes at the top of modeOn, which refuses a second ON, and into startProgram. The JOG and homing starts need the same check. I could have tried to extend DriveCommands instead, but the hold is about other owners and this problem is inside the window. After each write, modeOn looks again through holdsCommands, which tests that the hold is still held and not held by another. If a close, a lost link or a stop has intervened, it sends nothing more of its own. If a write went unconfirmed, it ends as OFF and raises a box that names the write.

This means modeOff loses its keepHold parameter. The ON now releases the hold itself once it has ended, whether whole or as OFF. releaseWhenIdle must not release while switching is set, or an OFF pair inside the ON would hand the registers back halfway through. stopForClose has to release DriveCommands explicitly, so that a closed window holds nothing and an ON still running notices and stops writing. The mode should show on only after every write is confirmed. During any wait the ON button must still be visible.

There are several edge cases. A cut can land in any of the ON's writes: the two OFF pairs, the deselect, and each function write. A stop must send the stop and then the OFF writes. A link loss sends nothing more. Homing's Forward, pressed during the OFF writes, must be refused, and it must work after the ON completes. A JOG button held down during the 1002 write, and a JOG ON pressed during a program ON, must both be refused.

The test becomes a table over the ON's write positions for start, close, link, stop and stall, plus a few targeted rows. Each row compares the exact sequence of writes handed to the link against the expected one, with an immediate repeat counted once, since retries show up as duplicates. The stall cause makes the drive answer nothing for that write. The number of failures I give it differs between the first four writes and the rest, and I need to check that against how retries behave for the OFF pairs versus the function writes. For a stall, the box must appear exactly once and its text must name the write as address "←" value. For a start cut, the start must be refused with the message. The mode must then show on, the state label must be cleared, and a later start must send writes.

For every case except start, the hold must end released and the ON button must still be visible. A main-window closeThisWindow during the 2008 write is pinned separately. Its expected writes are the program ON up to that write, followed by two OFF pairs.